Printing a picture can run out of memory. With a deep curve zoomed far in, the picture's drawing calls are all recorded before anything reaches the printer, and that can take gigabytes. Print, direct print and print preview should refuse such a drawing before any print dialog or preview window opens. They should say why: "The picture could not be printed: …. Zoom out or lower the level." No PDF or page should be produced.

Today RecordWindowPicture sets up a CRecordingDC with no clip box and no memory ceiling, then keeps every call the view makes. A far-zoomed, high-level curve can therefore grow the recording without bound. The printing path probably builds on the same recording, but I still need to check how PicturePrinter gets its calls. My plan is to clip the recording to the shown part of the window and cap it at the limit. RecordWindowPicture then reports through an out-flag that the drawing overflowed, and printing checks that flag first. I do not want to rely on catching bad_alloc alone: by then the machine may already be thrashing, and the user would have chosen a printer for nothing. Checking before the dialog also covers direct print and preview in one place. There is no PNG fallback for printing, so the advice here differs from Save as SVG's and only says to zoom out or lower the level.

The test lowers the limit with SetPictureRecordingLimit(4096), which the snowflake's calls already exceed. It routes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. It then expects zero dialogs, zero previews, no PDF, and exactly three identical messages built from kPictureTooDetailed. It restores kPictureRecordingBytes right after routing, so a limit lowered for one test never leaks into the others.